Two reliability tests depend on luck for what they claim to check. The kill test counts how many kills landed during a write and only requires the count to be above zero. The test of two programs working on the same documents only requires that at least one conflict happened. Either can fail or pass by chance on a fast or slow machine. Make both certain: a known share of kills must land inside a write, and a conflict must be produced for sure, resolved without changing anything, and leave the database sound.

Today KilledAtRandomMomentsThePostingLosesNothing starts the posting worker, reads its standard output until it has printed a random number of dots (between 1 and 60), kills it, and counts how often the kill fell in the middle of a write. The only requirement on that count is EXPECT_GT(midWrite, 0). Whether any kill lands inside a write depends on timing, so the claim "some kills came during a write" is only probable. TwoProgramsFightingOverFewDocumentsResolveEveryConflict likewise requires runTwoPrograms to report more than zero conflicts, which depends on the two programs really meeting on one document.

The worker can now stop itself at a chosen point. With DORSANTI_WORKER_HALT_IN_WRITE set, it prints "!" and raises SIGSTOP at the first statement that runs inside a write whose journal is on disk. With DORSANTI_WORKER_HALT_AFTER_READ set, it prints "?" and stops after reading the status of its first document. I would rather use these signals than make the random runs longer or the documents fewer. That would only make success more likely, never certain.

For the kill test I make every fifth kill (k % 5 == 0) a certain one. That worker gets the halt-in-write variable through its process environment, and its target is 1. The reading loop has to know when the worker has halted. A halted worker prints nothing more, so waiting for dots would stall until the 10-second waitForReadyRead runs out on each pass. So when the chunk read contains "!", I count it as reaching the target. That ends the loop with the worker frozen inside the write, and the kill follows. I expect the "!" to come before any dot, because the first operation has to write before it can finish. That ordering is an inference worth keeping in mind. The final check becomes EXPECT_GE(midWrite, kills / 5). It still depends on how midWrite is measured further down the test, probably by looking at the journal at kill time. A stopped process still holds the journal, so those kills should all count. The random kills stay as they are.

For the conflict test I keep the random run of runTwoPrograms but no longer demand conflicts from it. After it I add a fixed scenario on a separate database made by Reliability::makeDatabase with a single document. The "late" worker starts with halt-after-read, using seed 1 and one operation. I wait with waitFor, which needs TestUtil.h, until it has output or has exited. Then I assert that the first byte is "?", and show its stderr if not.

An "early" worker with seed 2 and one operation then runs to the end and must report one operation. After that I send SIGCONT to the late worker with ::kill, which needs signal.h. The late worker now acts on a stale status. The posting code re-reads the status inside its transaction, so the worker must report one conflict and zero applied plus rolled back. Reliability::inspect on that database must then say it is sound.

Edge cases to watch are these. The late worker may exit early, for example if opening fails. The waitFor condition covers that by also accepting NotRunning, and the "?" assertion then reports it. Reading exactly one byte leaves the rest of the output for finish() to parse. Killing a stopped process with SIGKILL works without resuming it, so the kill test needs no SIGCONT.